The phase analysis can fit a mixture of phases and draw a property map, but it cannot show how a property's values are spread. Users want a histogram of one column, such as hardness, with each fitted phase drawn as a curve on top of the bars and the sum of the phases as a total curve. Then they can see at a glance whether the fit matches the data. The bins should follow sensible rules for both small and very large sets of indents. Values that are not numbers must not distort the histogram or break it.

The phases code already has map data, the map picture and the mixture fit, and these tests already cover the mixture and the map colour scale. Nothing yet turns a column of values into bin counts, or a fitted mixture into curves drawn over those counts. I plan to put both in a new distribution header next to the mixture. The histogram returns a start, a bin width, the counts, the number of samples used and an error string. The curve builder returns shared x positions, one curve per phase and a total.

Choosing the bin count is the main design question. A fixed count would fail at both ends: a few indents would get mostly empty bins, and ten thousand would get blocky bars. I plan to mix several rules. Freedman-Diaconis uses the interquartile range and suits one smooth phase, but when the quartiles straddle two well separated phases its width comes out too coarse. In that case I fall back to 2√n, which gives 24 bins for 144 indents. For small n I use Sturges, and I cap the total so a huge single phase cannot ask for hundreds of bars. The tests pin the expected results: 24 for the two-phase draw, 80 for 10 000 of one normal phase, and 5 for the values one to five. I also want an overload that takes an explicit bin count, so I can test exactly where values land.

The edge cases decide the exact behaviour. Non-finite values, whether NaN or infinity, are dropped before anything else, and the sample count reports only what was used. If every value is equal the width would be zero, so I return a single bin instead of dividing by zero. If no finite values are left, the histogram returns an error message rather than an empty result that looks valid. The largest value must go in the last bin and not fall off the end. Otherwise the counts would not add up to the samples, and the range from start to start plus width times bins would not cover the maximum.

For the curves, each phase density is scaled so it sits on the bars. Passing samples times bin width as the scale makes a phase's area equal its share of the counts. The peak sits at the phase mean with height scale·w/(sd√(2π)). The total is just the sum of the phase curves at each x. The caller chooses the column, because a two-dimensional fit has its own mean and SD per column. The curves return empty when there are no phases, when the column is outside the fit's dimensions, or when the range is empty or reversed. That way the drawing code can skip them without a separate check.

The tests should pin down several things. For the histogram: the bin counts under each rule, that the counts sum to the samples, that the bins cover the finite minimum and maximum, the exact placement {2, 1, 0, 2} for 1, 1.5, 2, 4.99 and 5 in four bins, and the error for an all-NaN input. For the curves: trapezoid areas within a small tolerance of scale times weight, each peak at its mean with the expected height, the total equal to the sum of the phases, and the second column peaking at its own mean of 9.

Other parts move alongside this. The results table gains x and y position columns, read from the file metadata and NaN when the file does not record them. The property map is saved in and restored from the project. The histogram window that uses these helpers still needs wiring up, probably beside the map view.